Callers of the journal class cannot tell when the journal has grown as large as its snapshot, because that check is private. Code that owns the journal needs to see this so it can decide for itself when to write a fresh snapshot and keep the file from growing without bound.

Today wants_snapshot sits in the private section next to read, split, still_ours and take_back, so only the class's own methods can ask whether the journal has caught up with the snapshot. An owner that wants to compact, for example by calling write_snapshot with its current state, has no way to learn when that is worth doing. It would have to duplicate the size comparison or guess. I'll move the existing const declaration into the public block, placed just before write_snapshot, with a short comment. It is an observer, so it doesn't change the class's state. This is a smaller step than putting the size logic inside the record-appending method and snapshotting automatically there. The class can't produce snapshot text itself, because only the caller knows its state.

Its definition stays the same, so any internal use of it still works. Probably the caller that appends records will begin checking it and then call write_snapshot. That caller still needs a look. A test should pin two things. First, wants_snapshot is false right after write_snapshot with no records. Second, it becomes true once the appended records reach the snapshot's size.